The settings frame lets members, and not only managers, save the company settings and change the logo, and it lets anyone run a database backup or restore, though the menu admits only managers to settings. Every action on this frame should admit managers only, matching the menu. A refused viewer should get the usual refusal message, and a refused member the menu's own wording.

Today save and chooseLogo in SettingsFrame call passGate with Gate::ManagersAndMembers, so a member who reaches the frame can still save settings or pick a logo. backup and restore have no role check at all; they go straight to pickFolder. That disagrees with the menu, which keeps members out of settings. The simplest fix would be to switch every button to Gate::ManagersOnly. But I want a viewer to hear the same message that every refused change in the program gives, and a member to hear the menu's managers-only wording. So I chain the two gates: first ManagersAndMembers, then ManagersOnly, with short-circuit && so only one message appears. I put that in a private mayChangeSettings and call it from all four actions. In backup and restore it must run before pickFolder, so nobody gets a folder dialog before being refused. The header comment also has to say managers only.

A test should cover each role against each of the four buttons. A manager passes with no message. A member sees only the managers-only message. A viewer sees only the general one. For a refused user, nothing should be saved, no logo dialog should open and no folder should be picked.